Several scene files each define their own private "clamp to a lower bound, NaN falls back to the bound" helper for float parameters, including the soft light radius setters. Every copy should share one definition, so that soft light, terrain, SSAO and the Python bindings clamp the same way and cannot drift apart.

Right now this file keeps an anonymous-namespace at_least that returns lo for NaN and std::max(v, lo) otherwise, and set_inner_radius and the other radius setters use it. The same idea appears elsewhere. Terrain has clamp_or with std::max(lo, v). SSAO has a lambda inside clamp_ssao_parameters. The Python cloud bindings have a version written as v > lo ? v : lo. All of them send NaN to the bound, but the body is repeated in four places.

I'm moving the helper into a shared scene/clamp.hpp as scene::at_least. Here I delete the local copy and include the header, and the call sites keep working unchanged because the name is the same and we are already in mervane::scene. Terrain switches from clamp_or to at_least. SSAO drops its lambda. The Python file pulls the name in with a using declaration. A test should pin NaN mapping to the bound, values below lo clamping up, and values above passing through. It would also be worth checking the inner and outer radius setters against those cases.